Scroll areas should be draggable with the mouse the way a finger scrolls content. The tab bar is a problem here: dragging on it already moves the selection thumb. That drag must keep moving the thumb and must never be taken over as a scroll of whatever area encloses the bar.

The application is gaining an app-wide drag-to-scroll behaviour. Once a press moves past the drag distance, the content of a scroll area follows the pointer. It already yields on its own to sliders, line edits, spin boxes, selectable text, headers, and item views that drag or multi-select. CommonTabBar is a plain QWidget, so nothing in that detection recognises it. Yet a press-and-drag across the tab bar moves the thumb to a new tab. If the bar sits inside a scroll area, the new behaviour would probably steal that drag.

Rather than teach the generic detector about this one class, I mark the bar itself with setOwnsDrag(this) in its constructor and include widgets/scroll.h. ReorderableList, SuperGrid and Palette get the same marking. The mark covers what lies inside the widget too. A test should check that a horizontal drag on a tab bar inside a scroll area still moves the thumb, and that the area's offset stays unchanged.